When a print to file can't be written, the editor says nothing. This happens when the target folder doesn't exist or the target path is itself a folder. The user believes the text was printed. They should instead see a message such as "Unable to print to <path>.", with the path in native form. A cancelled print dialog should stay silent, and so should a print that succeeds.

`SourceView::PrintText` shows the print prompt, and the only test so far cancels it and checks that one "print" prompt appeared. Nothing covers what happens once a target is chosen. My guess is that the output device can fail to open the file and the code carries on without noticing, so the failure never reaches the user. Where that happens still needs a look. I'll check whether painting starts on the printer and, if not, send "Unable to print to %1." through the prompts object. The path goes through `QDir::toNativeSeparators` so it reads correctly on every platform. Because the message uses the prompts abstraction and not a bare message box, tests can script and record it. If `ScriptedPrompts` can't yet choose a file target or list the messages it got, it needs those two abilities.

The test should be data-driven. A cancelled dialog gives no message. A valid "ok.pdf" gives no message, and the file starts with "%PDF"; the document needs some text, such as "HIGH 1", so real output is produced. A path inside a missing folder and a path that is an existing folder each give exactly the one message. Separately, the MDI area re-activates its current window whenever the application regains focus, and that can happen after a modal dialog such as this one closes. So `onSubWindowActivated` should call `Form_Activate` only when the active editor actually changes. That needs a `QPointer` holding the last activated editor.